The device catalogue has no way to describe 5 V command-set flash parts: their datasheet product ID, how to enter ID mode, the AMD DQ5 time-limit bit, chip-erase time or page-mode load window. Without that, these chips cannot be programmed, checked against their ID, or identified from a probe.

Today the device record holds the common programming fields plus a generic idcheck switch. It has nothing for the new FLASH5V family. That family needs a product ID as maker and device code, and a flag saying whether the datasheet confirms that ID, so a mismatch is refused when confirmed and only warned about otherwise. It also needs the ID entry form (3 for the 5555/90 sequence, 6 for Winbond's 80 .. 60 form), the DQ5 bit, the chip-erase time and the tBLC byte-load window. I store chipid as one int32, maker << 8 | device. That makes identify lookups and the catalogue's uniqueness test a single comparison. It also lets A4h under AMD, Atmel and Macronix stay three distinct pairs, with -1 meaning the key is absent. A negative erasetime marks a part with no chip-erase command, which is erased by writing FF. Page mode stays on the existing pagewrite and pagesize fields, so no new flag is needed for it.

The defaulted operator== compares field by field, so the new fields join it without extra work. The record parser probably still needs to read the keys "chipid" (hex "BF B5"), "idconfirmed", "identry", "dq5", "erasetime" and "loadwindow", and the editor may need them too. Tests should check that every shipped FLASH5V entry has a non-negative chipid and that no two entries share a pair. They should also run round trips on the simulated chips.